The test harness can no longer drive start-up now that the tutor only lays the window out and starts the first lesson, leaving it to run in the wait loop. Tests need start-up to run the lessons. They need to tell a learner's "Exit" apart from the lessons simply running out. They also need to replace a course lesson with their own script, so they can exercise one flow without playing through the whole course.

Right now the harness's `start()` wraps `tutor_->start()` in `run`, relying on the tutor running the lesson chain and returning when it ends. The tutor is becoming a composition root. `Form_Load()` starts the first lesson, and that lesson only runs once someone enters `waits.run_until_quit()`. So `start()` has to move out of line. It will run `Form_Load` and then let things settle. I'm adding a separate `settle()` for the loop itself, which runs whatever was started (menu, paging, strip) until the tutor goes idle or "Exit". Tests can then call it again after a learner action that starts more work. Both return true on "Exit", and the turn limit counts as "Exit" as `run` already says. They return false when things go idle.

To let tests swap scripts, the harness keeps a map from lesson code to a script. I use `std::less<>` so lookups can take non-`std::string` keys. A code with no entry should still run the course's own lesson. How the harness hooks into the library's lesson dispatch still needs a look. Tests should pin down three things: start-up returns false when the lessons run out, an "Exit" or the turn limit returns true, and a substituted script runs in place of the course lesson while other lessons are left alone.